When an allocation fails while the updater is listing the shares for a USB backup set, the set can still come out whole but with an empty share list, so it would back up nothing. A failed share listing should instead stop the step, leaving either the untouched old state or a complete set that names every share.

The AllocationFailuresLoseNothing test injects allocation failures into the backup-set update. In the branch where the update goes ahead, it currently accepts either the full set line, which lists the joined shares plus "music,photo,Team Docs", or a noShares line whose share fields are empty. That second outcome is a set that quietly backs up no share. It most likely comes from the updater treating an empty or failed smb.conf share listing as "no shares" rather than as an error. A set with no shares is not a harmless degradation. The user's backups stop happening and nothing signals it.

I want the share-listing failure to propagate so the step aborts. The other branch of the test already checks the aborted outcome, where the crontab equals kOldUsbLine, so that path exists. The updater code that builds the set and reads shares still needs a look to make it return failure instead of an empty list. In the test I am dropping the noShares constant and asserting the set equals full. The last_usbbkpid and crontab checks stay as they are.